The parsed form of a log route destination, such as "STDERR" or "FILE:<path>", has a type name, RouteSpec, that reads poorly next to the opened Route it becomes. It should get a clearer name that says it holds what was configured. Parsing, rendering and routing behaviour must not change.

Right now ParseRoute fills a RouteSpec with a kind and a path, which holds the path only for FILE. RenderRoute turns it back into canonical text. OpenRoute then turns it into a Route that holds a kind and a file descriptor. Both ReadEnvironment and ov_svc_route keep the parsed value in a local called `spec` before they open it. "Spec" is vague, and it hides the difference between the text a user configured and the route that is actually open. I am renaming the struct to RouteSetting, and the `spec` locals and OpenRoute's parameter to `setting`. I am not keeping a type alias for the old name, because two names for one thing would bring back the same confusion.

This is purely a rename. The defaulted operator== and the fields stay as they are. Every user has to follow: the declarations of ParseRoute and RenderRoute and their definitions, OpenRoute and its callers, and the fuzzer's using-declaration, its Reference helper and its locals. The condition in ov_svc_route is now longer than the line limit, so I wrap it without changing the logic. No new test is needed. The fuzzer should still build, keep its checks as they are, and still exercise the same parse and render round-trip.